When the wizard shows an error window because the configuration service cannot be reached or a customer code is rejected, the window carries only the generic text for that kind of error. It never says why. The person at the till, and support after them, cannot tell a service that does not answer from one that answers wrongly. They also cannot tell an unknown customer code from receipt templates that failed to build. Each of these error windows should name its actual cause, with any technical details available, so the problem can be put right without guesswork.

In WizardFlow, three places open an error window from SetKind alone: the unanswered case in FormActivate, the failed CheckStatus in btCodeClick, and the CodeRejected path at the end of btCodeClick. The ErrorWindowTexts they pass carry only the kind's own text. The installation driver has already moved to filling a separate cause field on ErrorWindowTexts, and its tests now look at cause instead of text, so the flow's windows should follow the same pattern. The service layer now records last_failure and last_status_code after each request, and ServiceProblem builds a sentence from them. It separates "does not answer", with the failure text, from "answers, but not as the configuration service does", with the HTTP code when that code is not 200.

For the two service cases I fill texts.cause from ServiceProblem. The code-rejected case needs more thought, because it has two separate causes. If GetCustInfo did not load the customer, I use last_request_answered to choose. When the service answered, the cause says it does not know the customer code, and the code is named. When it did not answer, the service problem is the cause. If the customer loaded but was not accepted, the cause is that the receipt templates could not be made. I append the operation failure's cause, and put its details in texts.details, taken through operations_.TakeFailure().

There is one trap. A failure left over from an earlier attempt would be blamed for this attempt. So I drain operations_.TakeFailure() right after ClearCustPost, before any work runs, the same way RunLoop does at the start of each pass. A test should cover several things: an unknown code gives the "does not know" cause, and an unanswered service gives ServiceProblem's text. A failed template operation should appear in cause and details. A failure left from an earlier click must not show up in a later rejection.